Sorting the library table by file size stalls the UI. To build the sort keys, every uncached track has its file length read on the UI thread, so a large library freezes the window. The size sort should cause no file reads on the UI thread and still end up in size order.

At present, LibraryCells::sortKey gets the filesize key from rawFileSize. That function keeps a static per-path cache, but when a path is missing it calls QFileInfo on the UI thread. A size sort over a big library therefore makes one filesystem call per track while the model sorts. There is a shared FileSizeCache that reads lengths on a worker. LibraryRows should use it through the registry. It keeps a QPointer _sizes to the cache, and _sizeKey returns the cached length when there is one. An unknown length counts as 0 for now. It does not block, and the request that follows is queued.

I gather all the unknown paths from one sort pass in the mutable _sizesWanted list. They go out in a single queued request, posted once when the list gets its first entry, rather than one call per row. The queued lambda holds a QPointer to this, so it does nothing if the rows object is destroyed first. When the cache emits arrived and the sort column is still filesize, I call sourceChanged so the rows move into size order. If no cache is registered, the key is empty.

The test should check these things. Just after setSort the display order stays the same, and it reaches size order later. The UI thread reads no lengths, and the worker reads each of the five paths once. Nothing is left pending. A second sort and the drawn size cells reuse the cached values and trigger no new reads.